The shared end-to-end check that the optimiser tests and the OBJ fuzz target run only counts faces and checks corner indices at each level of detail. It never asks whether a reduced level is still geometrically comparable with the full one. A reduction that produces NaN coordinates, or a comparison that returns NaN or a negative value, passes unnoticed. At level 0.1, the check should also measure the distance between each object and its counterpart at the full level, and report a fault unless that distance is a number of zero or more. An object left with no faces may give +infinity, and that should be accepted.

Today `Run` walks the ratios 1.0, 0.5, 0.1, 0.0 and 1.0 again. For each one it sets the level, freezes a copy of the scene, runs `CheckLevel` on it and deletes the copy at once. The first full level records the face count. Later levels must not exceed that count, and the second full level must match it exactly. Every failure is an early `return`. Nothing compares geometry between levels, so a collapse that puts vertices in wrong or non-finite places is only caught if it also breaks face counts or indices.

To measure a distance at 0.1 I need the full level alive at the same time. So I keep the first frozen copy in a pointer, `first`, instead of deleting it, and delete every later copy as before. Once `first` owns a scene, the early returns would leak it. I turn each of them into setting a `fault` string and breaking out of the loop, and I delete `first` once after the loop. The alternative is to freeze the full level again when reaching 0.1. That would mean setting the ratio back and forth in the middle of the walk and would change the sequence the road is meant to exercise, so keeping the first copy is simpler.

The comparison itself goes in a small helper, `CheckDistances`. It walks polygon mesh objects in both frozen scenes with `WALK_SHARED_ONCE` and pairs them in walk order, on the assumption that freezing keeps the same order at every level. It calls `GeomCompare` with `MESH_COMPARE_HAUSDORFF`, `INFINITY` as the bound argument and `GEOMCOMPARE_DEFAULT`. The test is written as `!(d >= 0.0)`, so a NaN fails as well as a negative value, while +infinity passes. That matters because a 10% target can leave a small object with no faces at all. If either walk yields a null object, that step is skipped. If the walks end at different lengths, the loop simply stops. A mismatch in object count is not this helper's concern.

The face checks move with the restructuring. At the first iteration `full` is still -1, so neither count check applies, and `full` is set only once that level passed. After that, "more faces than the full level" applies to every level, including the second 1.0, where it is redundant with the equality check but harmless. The distance check runs only when `CheckLevel` found nothing, because comparing a level with broken indices could crash. At 0.1, `first` is always set, since the first 1.0 came before it and any failure there already broke the loop.

Fault texts change shape slightly. Every fault after `CheckLevel` now carries the "level …: " prefix, including the face count messages. The "more faces" text is new wording. Any test that matches exact strings needs a look, though the callers probably only check for an empty result. The header comment gets updated to list the new checks, and `<cmath>` plus the `geom_compare.h` header are needed for `INFINITY` and `GeomCompare`.

A test should confirm that an ordinary mesh still comes back empty through `Run`. It should also confirm that a scene whose reduction leaves an object faceless at 0.1 still passes, since infinity is allowed. The fuzz target then exercises the NaN path on arbitrary OBJ input. Leak checkers, if the fuzz build uses them, should stay quiet on every fault path now that `first` is released after the loop.